zvpack's temporary output is POSIX-only, so the tool cannot be built or used on Windows. The object that writes a pack into a temporary folder beside the target, renames it into place on success, and cleans up otherwise is built on mkdtemp, sigaction, dirent and chmod. On Windows it should behave the same way: the target stays untouched until a commit succeeds, leftovers are removed when the object goes, and a Ctrl-C, Ctrl-Break or closing console removes the pending file and folder before the process ends as it would have. Error lines must keep their present form.

Today TempOutput does everything itself. Open blocks SIGINT, SIGTERM and SIGHUP, makes a folder named after the target plus ".tmpXXXXXX" with mkdtemp, and records the file and folder paths as heap copies for a SA_RESETHAND handler that unlinks, rmdirs and re-raises. Only then does it unblock and open the file with O_EXCL at mode_. Commit closes the stream, chmods to mode_ less the umask (a command may have left a new file in place), renames over the target and discards. Discard and the destructor empty the folder through readdir and restore the previous handlers. All of this is POSIX, and the header pulls in sys/types.h for mode_t.

Putting #ifdef _WIN32 branches into this file would mix console control handlers, wide paths and MoveFileEx into zvpack's own logic. The temp-folder-plus-interrupt-cleanup pattern is not specific to zvpack, and the platform_tool layer already holds per-host pieces such as run_command. So I am moving the mechanism into platform_tool::PendingOutput. TempOutput keeps only what is zvpack's concern: the target, the requested mode, and how each failure reads. Open asks PendingOutput to create a folder from target_ + ".tmp" holding a file named with FileNameOf(target_), and prefixes the returned reason with "target: ". Close reports "target: write failed" when CloseFile fails. Commit closes and then calls MoveOver.

Commit's error handling needs care. If Close fails, it has already written *error and reason stays empty, so the later check must not overwrite that message. It only does so when MoveOver itself gave a reason. Discard then runs whether or not the commit succeeded. That matches the old code's Discard on both paths, provided PendingOutput's Discard does nothing once the file has been moved. The explicit destructor goes away. I am relying on PendingOutput cleaning up in its own destructor, and I need to confirm that it does, because the header still promises removal when the object goes without a Commit. mode_ becomes unsigned, since mode_t does not exist on Windows. The header comment now says the mode means nothing there.

Several properties must survive in PendingOutput, and I will check them rather than assume. The POSIX side needs the signal mask held across folder creation and guard setup, the chmod against the umask before the move, and the recursive folder removal. On Windows the rename has to replace an existing target, which plain std::rename does not do. Console control handlers run on a separate thread, so removing a file while our stream still has it open probably needs attention. After cleanup the process should end with the same code a Ctrl-C would give. That is why the STATUS_CONTROL_C_EXIT value is leaving run_command's private namespace and becoming kCtrlCExitCode in a shared console_interrupt header: EndAsSignalled and the pending-output handler should agree on it.

Other changes follow. The header comment now mentions the Windows events and points at pending_output.h. File() and Path() forward to the member. The build must link platform_tool into zvpack on every host. Callers that passed a mode_t still convert implicitly to unsigned, but I should scan for any that name the type.

Tests should cover several cases. A failed Open leaves nothing behind and reports "target: reason". Writing then dropping the object without Commit leaves neither file nor folder, and leaves an existing target byte-identical. Commit replaces an existing target, and on POSIX applies the mode less the umask even when a command swapped the file. A failing Close yields exactly "target: write failed", not a later reason. A child process killed with SIGTERM, or sent Ctrl-Break on Windows, while the object is open leaves no ".tmp" folder and exits as signalled.